The sources mix two brace styles. Function definitions open their brace on a line of their own, while if/else blocks keep the brace on the same line. Short loops sometimes sit on one line and sometimes do not. Trailing comments are spaced unevenly. The inconsistency appears in the storage-item, tree-node, character-style and test sources alike, and it makes reviews noisy. I want every file reformatted to one consistent style, with function braces attached, loop bodies on their own line and uniform comment spacing, and with no change at all to behaviour or to the archive format.

Today each function definition, such as CAtoken::setText, CIVQTemplate::Serialize or CcsiIVQTemplates::FindQuestionTemplate, puts its opening brace on the following line. Inside those same functions, `if (ar.IsLoading()) {` and `} else {` attach their braces. Single-statement loops are written inline, like the hint reader `for (...) hints.push_back(ar.readString());`. Trailing comments such as "name prefix and reference" and "a later template under the same name wins" are preceded by two spaces. The same pattern runs through the tree-node code, the character-style code and the test helpers, so it is a project-wide habit rather than one file's quirk.

The likely cause is that no single formatting rule has been applied consistently, and the files drifted as they were written. I could fix only the brace placement by hand, or leave the old files alone and format only new code. Both would keep the mixture alive. I would rather run one mechanical pass over every source and test file so they all match a single rule set. After that, later diffs show only real edits and no whitespace churn. It also means doing this file together with the tree-node, character-style and test sources, not on its own.

The rules I am applying are these. Braces attach for function definitions. The body of a single-statement loop moves to its own line, still without braces. Trailing comments get exactly one space before `//`. Long boolean chains and braced lists are re-wrapped to the column limit the rest of the code already keeps. In the test file the `public:` label gets a small indent inside the class. The braced list in `classRecord` breaks one element per line. That looks odd, but it is what the wrapping rule produces, and it changes nothing in the resulting bytes.

The edge cases all concern keeping meaning intact. When a loop body moves to the next line without braces, it must stay the only statement the loop controls. The storing loop in CAtoken::Serialize and the hint writer are each followed directly by a separate statement, such as `ar.writeDword(v)` or `questionCode.Serialize(ar)`. That statement has to stay at the outer indentation and not read as part of the loop. In CIVQTemplate::IsEqual, re-wrapping moves `reservedA == o->reservedA` up a line. The order and set of comparisons must stay exactly the same, since `&&` short-circuits left to right. Comment text is left untouched, and only the spacing before it changes.

Nothing outside formatting should move. The order of reads and writes in every Serialize stays the same. So do the 0xFFFF mask on `guideQnAId`, the null-template check that throws ArchiveError, and the later-name-wins map assignment. Nothing is renamed or reordered, and no include or declaration changes. The header declarations probably need the same pass so the style is uniform there too, and I still need to check them.

For verification, the existing round-trip and byte-layout tests should pass without any edit to their expectations. The strongest check is that archives written before and after the reformat are byte-for-byte identical, and that loading the same input yields objects for which IsEqual holds. The `classRecord` and `cat` helpers keep producing the same byte sequences, which the tests that use them will confirm. Ideally a formatting check also runs in the build afterwards, so the files cannot drift apart again.